When the simulated modem is unplugged, the serial relay treats it as gone for good. It closes the modem side, and the plug-in keeps talking into a terminal that nobody answers. When the modem comes back, the plug-in never sees it. A real USB adapter does more than that: its port hangs up when it is pulled, and it reappears under the same name when it is plugged back in. The relay should behave the same way so that plug-in reconnection logic can be tested against unplug and replug scenarios.

Today `Open` creates a pseudo-terminal, holds its slave side open, and opens `modemDevice`. When `Pump` sees the modem fd hang up without data, it only closes `modem_`. The plug-in's terminal stays up, and its path (`pluginPath_`) is whatever `ptsname` gave. That means the plug-in has neither a hangup to react to nor a stable name to reopen. I want to split opening into a plug-in side and a modem side, so either one can be redone. If the modem device is a symlink, which I check with `lstat` once in `Open` and keep as `replugs_`, a hangup turns into a full unplug. That closes modem, master and the slave hold, which hangs up the plug-in's terminal. It also unlinks the stable name and clears the partial line and awaiting state. Otherwise the old behaviour stays.

The stable name is an optional `pluginLink`. I publish it by writing a `.new` symlink and renaming it over the target, so the plug-in never sees half a link. `PluginSidePath` returns the link when one is set. While unplugged, `Pump` tries the modem first and builds a fresh pty only if that works. If the pty then fails, the modem fd is closed again. Each attempt sleeps at most `std::min(waitMs, 20)` ms, so callers' waits still pass.

The host must pass `workDir_ + "/COM<n>"` as the link. Tests should pin down several things: the link appears after open, the plug-in's fd sees a hangup on unplug, the link is absent while unplugged, and a new pty appears behind the same name once the modem's link resolves again. A non-link device should keep the old close-only behaviour.